The shared header for the snapshot tests has grown wordier than the helpers it holds. Its opening comment lists an event pump and private directories. It includes headers that its remaining code does not seem to need. The scripted-input class, the run-once step and the quiet snapshot settings each take more lines than their logic calls for. I want the header trimmed so it reads quickly and its comment matches what it provides, with no change in behaviour. The snapshot tests that depend on it should keep passing exactly as they do now.

Script starts a wxTimer in its constructor, and each tick goes through a private Tick member. Tick counts ticks, calls onGiveUp on every tick once the count passes limitTicks, and otherwise runs the current step, moving on when that step returns true. The Tick member exists only to be bound to the timer. I can put the same logic straight into the bind lambda as an if / else-if: past the limit, call giveUp_ if it is set; otherwise, if a step remains and it returns true, advance. That has the same effect as the early return. The order of increment and comparison stays as it is, so the limit still means that tick limitTicks + 1 is the first one that gives up. I can also declare limit_ and ticks_ together without changing how either is initialised.

Do wraps a void function in a step that always reports done. Returning the comma expression fn(), true keeps fn running first and the result true. QuietSnapshotSettings sets each field on its own line. Chained assignment works here as long as each field can be assigned the value of the field to its right, whether or not the types match exactly. I still need to check those types in Settings, because a mismatch would make a chained assignment convert values quietly.

The opening comment mentions an event pump and private directories, and the header includes chrono and cstdlib. The snapshot tests still call test::Pump and use test::TempDir, so those helpers must be declared somewhere. I need to confirm whether that is this header or another support header before I drop the two includes and shorten the comment. If the pump or the temporary directory is still defined here and needs those headers, removing the includes would break the build. The comment should describe what actually lives in the header.

The client snapshot test is probably also picking up a helper that wraps the common "wait for the selection window, act on it, cancel on give-up" script, built from Script and Do. This header has to keep Script movable or copy-elidable when it is returned by value. That works with guaranteed elision, since the wxTimer member is not copyable. No new test is needed: the existing snapshot tests already pin down that scripts finish, that they give up after the limit, and that the quiet settings produce a silent snapshot in the given directory.